Right now the print-setup dialog builds its printer as soon as it is created. That means every run loads the printing system's libraries, even a run that never prints. The printer should only be created when something actually needs it, such as opening the print dialog or asking for the printer. Runs that never print should not pay that cost.

Today QtPrinterDialog holds a QPrinter by value as printer_. That means constructing the dialog object constructs a QPrinter, which pulls in the printing system's libraries. This matters more now because the test harness's Recorder is about to hold a real QtPrinterDialog as its printer choice, next to the settings, probe port, help and folders. So every test would pay that cost without ever printing. I'll switch the member to a std::unique_ptr<QPrinter>, which means the header needs <memory>, and make printer() an out-of-line accessor that creates the QPrinter on first call.

ShowPrinter must go through printer() rather than touching the member directly. I'll bind the reference once and use it for the dialog, the copy-count clamp, the reset to a count of 1, and the onChosen_ callback. Copies() and chosen() never touch the printer, so they keep working before any printer exists. A test should pin down that a program built with the real dialog runs without creating a printer, and that printer() hands back the same object on every call.